INI files larger than the 16 MiB read cap are cut short when loaded. The program itself writes files that large, for example a long list of search locations, so settings near the end silently vanish on the next start. Saving has its own gaps. A failed save is never reported to the caller. A read-only file can still be replaced as long as its folder is writable. The owner of the replaced file is lost. A folder that refuses a temporary file means nothing is saved at all. Reading should cover the whole file. Saving should honour the file's own permissions, report failure, and still work in such folders.

Today `readFileStart` opens a regular file and reads until EOF or until `kIniMaxFileBytes` is reached. Anything past that point is treated as absent. The cap was meant to bound a read, but `openRegularFile` already refuses named pipes and devices, and those are the reads that could block or never end. A regular file always ends, so the cap only costs data. The program writes documents larger than the cap, and reading them back drops whole groups. I'll read to EOF, reserving by `st_size`, and rename the function so its name matches what it does. The constant then has no use and comes out of the header, and the header comment needs rewording.

On the write side, `isReplaceable` checks only that the target is missing or is a regular file. `replaceFile` then writes a temporary file beside it and renames it over the target. A rename needs write permission on the folder, not on the file, so a read-only file gets replaced anyway. The mode is copied with `fchmod`, but the owner is not. No error reaches the caller, because `closeIniFile` returns void. The folder is not synced after the rename. And if `createTempBeside` fails, the save is simply dropped.

My plan is to open an existing target for writing up front, while preparing the write. I try O_RDWR first and fall back to O_WRONLY on EACCES. Read access lets a failed in-place write restore the old bytes. I use O_NONBLOCK, then `fstat` the descriptor and recheck S_ISREG, so a file swapped in after the `stat` is still caught. I use the actual open rather than `access()` because the open is what the kernel will enforce, including on immutable files. Preparing succeeds if either the temporary file or the target descriptor exists. With no target and no temporary file, it fails. `createIniFile` uses this too and resets the document on failure so no descriptor is left behind. `closeDocument` must treat a held target descriptor as "created", because a created document replaces the file even with nothing written.

When replacing through the temporary file, I `fchown` to the old uid and gid, then fall back to the group alone. This only works where the process may give the file away. The `fchmod` must come after the `fchown`, because a change of owner clears the set-id bits. After a successful rename I fsync the folder, so the rename itself survives a crash. When there is no temporary file, I write in place. I read the old content with `pread`, `ftruncate` to zero, and write with `pwrite` from offset 0, then fsync. Positional I/O avoids depending on the file offset. If the write fails, for example on EFBIG, I truncate again and write the old bytes back. That is only possible when the old content could be read. With a write-only descriptor, nothing can be restored.

The result now propagates: `writeDocument` returns bool, and so do `closeDocument` and `closeIniFile`. The header declaration and the `IniDocument` struct, which gains a target descriptor next to `file`, need the matching edits. The header comment should also describe the new owner, permission and in-place rules. Other callers of `closeIniFile` probably ignore its value today, which still compiles, but they deserve a look.

The tests should pin down several things. A file well over 16 MiB must read through to a group at its very end. A document of about 20 MB written by `createIniFile` must read back whole. When the temporary file disappears before close, `closeIniFile` must return false and the old bytes must stay. Running as an unprivileged user, a read-only file must not be replaced. In a folder that refuses temporary files, the save must go in place. Under a file-size limit, a failed in-place write must leave the original content intact. The existing symlink test must keep passing.